The main window draws its layout only at the fixed size it was designed for. On a large or high-DPI screen the picture, labels and widgets stay small and sit centred in empty space. A window smaller than the layout just cuts off its bottom-right part. The layout should scale with the window, keep its proportions, and stay readable down to a minimum size. Clicks, hover cursors and hints must still land on the right component at any scale. The cursor should also follow what lies under a pointer that has not moved when the scene changes beneath it.

Right now FormView fixes its size to kWindowWidth by kWindowHeight and passes Qt widget points straight to the core's hit test. That means widget pixels and layout coordinates are the same thing. componentAt and showCursorAt take a QPoint, and paintEvent draws each decoded QImage at its designed rect. The main window only centres the view with a small CentringArea. To scale, I give the view a LayoutScale and have it take the scale's logical size. Each mouse point gets mapped back to layout coordinates before it goes to stack.hitTest. So componentAt and showCursorAt should take a ui::Point, and the mapping happens once at the event boundary. A painter transform would be simpler, but scaling large pictures on every repaint is slow. Instead each DecodedPicture keeps a `scaled` image of the part actually drawn. It is cleared on a new picture load and on every scale change. The wood frame is cached in a backdrop pixmap built from the scale.

Repaints also need care. With a scaled frame behind the scene, repainting the whole view on every model change is wasteful. refresh should invalidate only the scene rect, anything drawn beyond it such as a held picture near the edge, and what was drawn beyond it last time. So I keep drawnBeyondScene_ as a QRegion. Labels are measured by their drawn rect, not their component rect. The region gets a one-pixel margin for rounding at fractional scales.

The cursor and hint only change on a mouse move. When the scene changes under a resting pointer, the shown cursor goes stale. I'll store the last pointer position as an optional QPointF and clear it in leaveEvent. replayPointer can then send that position to the core as a move. A delivering_ flag stops a replay from starting while a mouse event is still being delivered, because afterInput triggers refresh. The cursor table now takes devicePixelRatioF so cursors stay sharp. Tests should size the window so the central area holds the layout at a chosen factor. They should click and move through the scale's toLogical mapping, so hit testing gets checked at scales other than 1.0.